Saving window geometry, splitter states or a widget's geometry writes straight into the shared geometry settings file. If the disk runs out of room partway through, that file can be left truncated or damaged. The user's saved layouts for every other window are then lost, and stray files may be left beside it. A save that fails should leave the earlier file whole and nothing next to it. A garbled file should still be rewritten cleanly by the next successful save.

Right now SaveGeometry, RemoveSplitter and GQUISupport::SaveWidgetGeometry each open a QSettings on the ini file and call setValue, and QSettings syncs in its destructor. That write is not one I control, and I can't see whether it failed. A full disk can leave the shared file broken, and the file holds every window's layout, not just this one. I am moving all of these writers onto a single helper that takes the file and a list of key/value pairs and replaces the file only with a complete new one. SaveGeometry should build one list holding the window key and every splitter state, so the whole window goes in a single replacement. The header comment on sharing needs a line saying a save now replaces the file only whole.

Edge cases: a failed save must keep the earlier file and leave nothing beside it. The window then just keeps its place for this session, as it does when no file can be named. Keys belonging to other windows must survive, as must a garbled file that QSettings half-reads. What Qt's own save used to do has to keep working: it makes a missing folder, accepts long paths, writes a link's target while leaving the link in place, and keeps the file's permissions. Tests should pin out-of-room saves for geometry, splitters and widgets, each with and without an earlier save. They should also check that a garbled file is rewritten anew and that the folder ends up holding only the settings file.